Every data exchange into a form calls setTextFromBytes for each byte-backed field, and it decodes the CP949 bytes again even when they are the ones already shown and unedited. Reshowing unchanged bytes should skip that repeated work, while behaviour stays exactly the same. In particular, after a user edit, reshowing the original bytes must still restore their text.

Right now setTextFromBytes always runs cp949::decode, then overwrites text, shownText, rawBytes and rawShownText. So writing a form whose byte fields have not changed decodes them again and rebuilds the strings each time. I want to skip this only when redoing it would change nothing: hasRawBytes is set, rawBytes equals the incoming bytes, text still equals rawShownText, and shownText equals text. If any of those fails, for example because the user typed over the field, or because the field last got its text through setText (which clears hasRawBytes), I decode as before. changed(i) still runs either way, so notification stays as it is. In setText and on the decode path I'll use assign instead of building a temporary string, so existing buffers get reused.

The test to add is the risky case. A user edits a field to "ab", and then the same bytes as before the edit, ones that decode lossily to replacement characters, are written in again. The field has to show the decoded text again, not keep "ab", and reading back must return the exact original bytes.